Applying a player's own preset has no test that holds it to the factory-preset behaviour. It should set the shaping values the way a factory preset does and put its name in force. No factory preset should then count as current or last chosen, so a double-click restores nothing. A saved state should carry the name to another instance. Without a test, any of these can quietly regress.

The program tests cover choosing factory presets, but a player's preset applied through the programs object (applyUserPreset) is untested. It should behave like a factory preset. Its heel and toe levels, taper, focus and invert should land as given. The host should get exactly one program-change notice, and a gesture should begin on every shaping parameter. Pedal and Direct MIDI state should stay as they were. What differs is the programs status. I first choose factory program 3 so a factory preset is really in force, then clear the recorder and apply the player's preset. The status should then read -1, -1 and "Evening Swell", and I take that to mean no current program and none chosen last. The shown name should be that name.

The edge case I care most about is that the earlier factory choice does not linger. restoreRange and restoreShape should both return false, so a double-click on the range or curve display brings nothing back. The name must also survive a save. So I save this processor, restore the block into a second processor and expect an equal status. I reuse the existing expectPresetValues and expectPedalAndDirectMidiUntouched helpers and the PresetCase struct, with -1 as its program, so the test reads like the factory cases.